When two printers swap addresses, both records hold the same IP for a while. Every reply from that IP currently goes to the first record with it. That record then takes acknowledgements meant for the other printer and answers them with sets from its own exchange. Replies need to reach the printer they actually belong to, so a swap configures each printer correctly.

Today handleReply looks the sender up with FindOrAddPrinter(sender, localAddress). The registry returns the earliest record for that address. While two printers trade addresses, a second record holds the same IP, and it never gets its replies. Worse, the first record's exchange reacts to them and sends datagrams the printer never asked for. The registry is gaining a Preference callback for FindOrAddPrinter, which it consults only when more than one row holds the address. On the reply side I build that preference from the datagram itself. An identity probe reply and a TCP/IP reply carry the printer's MAC in their Data, so they match the record whose MACAddress equals it. Any other reply goes to a record that is running a configuration and whose StepAddress is the sender, meaning the exchange that asked at that address.

I pass the functor through std::cref rather than a lambda or a value copy. The preference is consulted only in the rare shared-address case, and wrapping a copy in std::function would probably cost every datagram an allocation. So ReplyOwner holds the datagram and sender by reference, and it lives only for the call. If no record satisfies the preference, the registry falls back to the first one.

Tests should cover two records on one IP: a TCP/IP reply goes to the record with the matching MAC, and a set reply goes to the record whose exchange stepped at that address, not simply to the first row.